Variable validation sits on the hot path of node insertion: insert checks the variable of every node it is asked for. Today that check is an ordinary out-of-line call with the error-building code mixed in. The cheap passing case should cost almost nothing, while the same exceptions and messages remain for bad variables.

Right now checkVariable in the anonymous namespace does everything in one body. It throws if store.isInited is false, and it formats a message with mkStr when var is not below store.varNr. Because the message-building and throw paths sit in the same function, the compiler probably won't inline it into insert's loop. So every node pays for a call, even though the check almost always passes. I'll split it. A [[noreturn, gnu::cold]] refuseVariable holds the throwing logic, and checkVariable becomes a tiny inline guard that calls it only when the store isn't set up or var is out of range. I'd rather do this than inline the checks by hand into insert, because other callers keep a single guard and the error text stays in one place.

Order matters in refuseVariable. It must test isInited first, so an uninitialised store still reports "not set up" rather than the varNr message. Since the guard already ensures one of the two conditions holds, the unconditional throw afterwards is right. A test should check both messages: one with an uninitialised store, and one where var equals varNr (the boundary), plus a case where var is just below varNr and passes.